When the highest user code is already the largest value the 32-bit code column can hold, adding a new user wraps the next code round to a negative number and stores a broken record. The user form should instead refuse the save with a clear message and store nothing. The very last code should still be handed out normally.

Today `UserAccounts::nextCode` reads `max(codigo)` from `usuarios` and returns `std::int32_t(*highest + 1)`. At 2147483647 that cast wraps to a negative code, and `save` inserts the new user under it. The cure is to compute the next code in 64 bits and have `save` check it against `std::numeric_limits<std::int32_t>::max()` before the insert. Past that limit it returns a refusal with a fixed message that the user form shows. A code already known for a row that has since gone is reused as before. I keep the limit at the 32-bit bound rather than borrowing the eight-digit limit the product and customer registers are getting, because the user code column itself is 32-bit.

The return type changes, so callers of `nextCode` probably need a look. The test I'm writing is data-driven through the window. Highest code 2147483646 must give 2147483647 and show the success message, the new row and the code in the field. Highest code 2147483647 must give the refusal message, still one row, an empty code field, and a list holding only "zeca".